The multiply-xorshift hashing of coalition word sets is written twice: once in this file's WordKeys::mix and once inside the coalition map's hasher. One shared definition is wanted, so the two cannot drift apart and future tables hash sets the same way.

WordKeys::mix starts from the set's size. For each word it xors the word in, multiplies by 0x9E3779B97F4A7C15 and xors in the high 32 bits. It then multiplies by the same constant once more. The coalition header is gaining a free function, coalition_hash, that runs exactly that loop and returns h without the final step. Its comment says tables that use it mix the result again. So I can have mix return coalition_hash(set) times the constant. The values stay bit-for-bit the same, so the table's behaviour stays the same. I keep the final multiply here rather than dropping it, because mix's output is used directly as the Probe hash.

I need to include coalition/coalition.hpp. It also needs a look whether View is the same span type as Coalition; probably it converts. A test should check that mix gives the same results as before for empty, one-word and multi-word sets, and that a Probe's hash still matches look-ups.